The simulated kernel registry's Zw calls have no test for deleting keys or for how names relative to an open parent key are handled. Please add coverage so that the following behaviour is pinned:
- ZwDeleteKey refuses a key that still has subkeys.
- Writes through a handle to a deleted key fail with STATUS_KEY_DELETED.
- The parent's subkey count drops after a delete.
- Malformed relative names are rejected.
- Nested relative names create real paths that open case-insensitively.
- A closed parent handle is rejected.

Drivers depend on these Windows semantics.

The registry fixture already tests enumeration and key information, including STATUS_INVALID_HANDLE on a bad handle. Nothing yet exercises ZwDeleteKey or creation relative to a RootDirectory handle. Both are places where the simulation could quietly differ from Windows. A delete could leave the handle writable, or leave the parent still counting the child. A relative name could accept leading, trailing or doubled separators. I want a test that holds these behaviours in place. If the implementation gets any of them wrong, it needs fixing before the test will pass.

I'll build the test under \Registry\Machine\Hardware\Map with the fixture helpers Create, Open and SetDword. First I create a child "Entry" relative to the parent and give it a value. Deleting the parent while the child exists must return STATUS_CANNOT_DELETE. Deleting the child succeeds. After that, SetDword on the still-open child handle must return STATUS_KEY_DELETED rather than succeed or report an invalid handle. Then KeyFullInformation on the parent must report zero SubKeys.

For names, I check that "\Sub", "Sub\" and "A\\B" relative to the parent each return STATUS_OBJECT_NAME_INVALID. I check that "A\B" creates nested keys in a single call, which is probably an intermediate-key case worth covering. Reopening the result by an absolute path in different case (HARDWARE, map, a, b) checks case-insensitive lookup. Finally, using the parent handle after ZwClose must give STATUS_INVALID_HANDLE. That covers a stale RootDirectory.